In the preview window, the page-number field's "enter" handling runs every time the window is reactivated while focus is on that field, for example after a message box closes. Only the field's first focus, which comes with the window opening, should count as entering it. Spurious extra entries re-run the enter handling when the user never left the field.

Today the event filter treats any FocusIn on NumEdit1 with reason ActiveWindowFocusReason or PopupFocusReason as an entry, as long as Executed is false, and calls NumEdit1Enter through forms::callWithDefaultHandler. Executed only stands for whether something has been executed, not for whether the field has had its first focus. So until that happens, every reactivation fires the handler again: a message box closing hands the focus back with the activation reason. Tying this to Executed was the wrong signal.

I am adding a separate one-shot flag, m_firstFocusPending, declared next to Executed. FormShow sets it to true alongside resetting Executed. The filter checks it and clears it on the first FocusIn to NumEdit1, whatever the reason. If that first focus comes from something like Tab, the edit itself probably handles the entry, and later activations must still not count. A test should open the window and expect exactly one call to the enter handling on the activation focus. It should then show and close a message box and expect no second call. Finally it should show the form again and expect the handling to fire once more.